Choosing "Anrufquellen" in the Windows build does nothing today. The opener's handler for that dialog is an empty placeholder, so users cannot pick which call sources Klingelwart listens to: the phone control, the pipe, or the router call monitor. The dialog should open modal to the main window like Optionen and Info do. Saved choices should take effect at once, and also on the next start.

Right now Win32DialogOpener takes an owner, the AppOptions, the OptionenPlatform and the ProgramInfo, and openAnrufquellen() is an empty stub. The opener has no way to reach the platform services the Anrufquellen presenter needs. So I'm giving the constructor a pointer to ui::AnrufquellenPlatform and storing it beside the other references. I'm adding it to both overloads, the one taking an Owner functor and the HWND convenience one, which just forwards to the first.

I'm making it a pointer that defaults to nullptr rather than a required reference. That way existing callers and tests that never build an Anrufquellen platform keep compiling. openAnrufquellen() then simply returns when it is null, and a comment on the constructor should say so. The body will follow openInfo(): a Win32AnrufquellenView, an optional presenter built once the dialog exists, and OpenDialog tracking open_ so topWindow() reports it.

KlingelwartWinApp has to own an AnrufquellenPlatform whose apply callback rebuilds the source list, and pass its address to dialogs_. Startup should also apply the stored source options rather than always adding the phone control. When the list is replaced, the old phone connection needs to be dropped from the window.

The opener test should open the new dialog as a fourth one. It should check that the caption is "Anrufquellen", that the dialog is owned and modal, that it sits on top, and that the owner is asked once more.